There is no test showing that settings loaded into a profile that is already in the active set are watched. When a stored profile is loaded with IPersistStorage::Load into a profile already added to the active profiles, a later host change of a loaded setting should raise the value-change event and the dispatch notification, just as it does for settings added one by one. This needs a test so the behaviour cannot quietly regress. The test file also keeps its own copy of the VT_I4 VARIANT helper, which should give way to the shared one.

The active-profiles tests already cover a profile with a setting added through AddNew: while active it is watched, and once cleared it is not. What nothing pins down is the other way settings reach an active profile, which is reading them from storage. If Load replaces the profile's settings without giving the new ones trackers, a host change to them would go unseen. I want a test that makes that path observable, and I expect it to check real behaviour.

The test builds a stored profile "Day"/"Light" with one setting x bound to Stage.X and saves it whole into a memory storage from platform::create_memory_storage, so the test file now needs platform/storage.h. It then makes an empty profile with the same name and category, adds it to the active set, and only after that calls Load. I check get_Count is 1 so that a failed load cannot pass as "no events". I clear the log so events from adding and loading drop out, change the host with hardware(u"Stage.X", 11), and expect exactly two entries: the OnProfileValueChange for Light, Day, x and the dispatch call 2 with x, Day and Light. Comparing the whole log also catches a setting that is tracked twice. auto_apply() comes first, as in the neighbouring tests.

There is a small cleanup too. The file's local i4 builder is the same as vstest::i4 in variant_builders.h, which other tests already use. So I include that header and add a using declaration, and the existing callers stay the same.